Fitting a route into the 1000-point limit goes wrong on regular routes. When many points tie at the deciding tolerance, as on a zigzag where every tooth is as deep as every other, the fit drops every tied point and keeps far fewer than the limit. Breaking the tie by taking points in order from the start would instead bunch the kept points at the first teeth. Either way the saved route loses shape it had room for. A fit should fill the limit, keep both ends, spread its points along the whole route, and stay within about a tooth of the original.

Today `FitRoute(points, limit)` returns a `RouteFit` with the kept `indices`, a `toleranceM` and a `deviationM`. The current test for ties only asks that a 2500-point zigzag keep at most 1000 points and end at index 2499. Its own comment accepts keeping fewer than 1000 rather than breaking the tie. That is the behaviour I want to change. On a regular zigzag, Douglas-Peucker gives every tooth the same depth, so the one tolerance that should select points lets in either all of the tied teeth, which is too many, or none of them. The rule then falls back to a much sparser set.

Breaking the tie by index, or by whatever order the spans happen to be visited, would fill the count but stop at the first teeth and leave the rest of the route as a straight line. What I want is a tie-break that hands out tied points evenly along the route. Probably that means taking equal-depth splits span by span, level by level, rather than finishing one span before starting the next. The zigzag is also the worst case for how Douglas-Peucker splits its spans, so whatever I do has to stay around n log n. I also want to try it at a size well beyond 2500.

The zigzag helper currently lives privately in this test file. I need it in a benchmark as well, so it moves to the shared test support header beside `WindingRoute`, as `test::Zigzag`. Its comment there gives the teeth as 11 m by 8 m. I'll add a `BM_FitZigzag` benchmark at sizes up to 600000, with an expected complexity of n log n and a counter for how many points are kept. The comparison test that runs the same routes through the page still includes the 2500-point zigzag. That means the page's fit probably needs the same tie rule, and I need to check it so both keep the same points.

For the edge cases: the first and last points must always be kept. The indices must come out sorted even if ties are collected out of order. A route that already fits should still be kept whole, and that has its own test. The tolerance and deviation must still describe the result honestly when the kept set stops partway through a tied level.

The new test runs a zigzag of 2500 points and one of 60000. For each it asserts exactly 1000 indices, the first index 0 and the last n−1, and sorted order. It checks that the largest gap between kept indices is no more than 5·n/1000, which is the real check on spread. It also checks that `deviationM` stays under 11.2 m, just over one tooth. The old tie assertions come out of the limit test, which keeps its own checks on tolerance and deviation.